The program should read large maps the same way on 32-bit and 64-bit builds, and today that is only partly checked. On a 32-bit system, a map over 2 GiB should still open, and a skip past 4 GiB should not be cut to its low 32 bits. A header that claims a body of nearly 4 GiB should end with "Out of memory." before the file is read, not with a buffer cut to the low 32 bits of its size. The out-of-memory test should also stop failing when a 32-bit build runs its program under an emulator.

The end-to-end suite already has one large-file test. It truncates a one-variable map to a sparse (1 << 32) + 16 bytes, so that the low 32 bits of the size say 16, and expects the full listing. That proves the size is compared whole. It says nothing about the 2 GiB boundary, which is where a 32-bit build without 64-bit offsets fails first: a signed 32-bit off_t cannot describe such a file, so opening it fails. I want the test to loop over both (1 << 31) + 16 and (1 << 32) + 16, with SCOPED_TRACE on the size so a failure names the size that broke, and a new name that covers both claims.

The cause is the width of off_t. The build has to ask for _FILE_OFFSET_BITS=64. A test only finds a missing flag when someone runs it on a 32-bit target, so I also put a static_assert that sizeof(off_t) == 8 in the platform code. A 32-bit build that lost the flag then fails to compile, with a message saying why. I prefer that to detecting the width at run time and refusing large files: the program should simply handle them.

The other 32-bit risk is the body buffer. The uncompressed size in the header is a 32-bit field. On a 32-bit machine, a value near 0xFFFFFFFF probably wraps once any padding or rounding is added to it. Then the program gets a small buffer where it needs a huge one. The wanted result is "Out of memory." before any of the file is read. On a 64-bit build the allocation can succeed, and the run should go on until the short stream gives "Could not decompress file body." So the new test picks its expected message from sizeof(void*) and tries both 0xFFF00000 and 0xFFFFFFFF, one just under the top and one at it. The body is one variable "A", built through mapwriter with the header's uncompressedSize overridden. I still need to check that the allocation path really reports out of memory, rather than wrapping, for both values.

Testing 32-bit builds probably means running the program through a launcher such as a user-mode emulator. The data limit that WhatCannotBeHeldIsOutOfMemory sets then applies to the emulator, not to the program, so the expected message never comes. That test already skips under the sanitizer and under the checker wrapper. I add a third skip for when the program runs under a launcher, and note the reason in its comment.

The tests should pin down four things. Both large sparse sizes give the normal listing. Both huge body sizes give the message that matches the pointer width. The out-of-memory test still runs natively and skips under an emulator. And the static_assert stops any build whose offsets are narrower than 64 bits.